The listing address takes one source only, so a guide cannot be built from two feeds, such as a ZIP listing plus an XMLTV guide that runs an hour off. TELMORA_LISTING_URL should accept several addresses, each with an optional time correction (#shift=… or #zone=…). Every source is fetched. When one fails, it is named in the status line and the others still count. The archiver needs to know about all of them. Nothing should be left beside the working folder afterwards, whether the update finishes, fails, is cancelled by quitting, or is interrupted.

Today the update reads a single listing address, checks it against the stored validators, and either reports the listing unchanged or keeps the old channels and downloads one archive. My work in the update code now produces a plan of several sources. Each source gets its own probe and validators. The first source that arrives is unpacked as the archive. A sources file, sitting beside the working folder the way the keep does, gives the archiver one tab-separated line per source: the download path ("*" for the archive itself), the correction, and the address. The other downloads go into a ".d" folder next to it. In this test file I need to pin down that behaviour from the outside.

The hard part is that the sources file and the downloads exist only while the extraction script runs. A check made after the update would find nothing, by design. So I subclass RecordingView as SourcesView and override rescanInBackground, which runs while they still exist. There I copy the file's text and every download's bytes. A null text means no sources file was written. That one view lets a data-driven severalSources test check the exact line format, check that each path under ".d" holds the bytes its server sent, and also check that both file and folder are gone at the end.

The data rows cover the cases that matter. In the first, both sources arrive and the second carries a shift. In the second, the first source returns 404, so the second becomes the archive and its line takes "*". Next, the second source's port has nothing listening. When both fail, the status must give the first source's cause followed by both addresses, and the folder must match its snapshot. When an HTML page comes back instead of a listing, that source counts as failed. An unknown zone has to stop the update before any fetch, so every server reports zero listing requests and the status gives the reason text. Finally, a single source with a zone still produces a sources file. SourceServing holds the reply body, the HTTP status, and a flag for an address nothing listens on. The "down" address points at port 1 on 127.0.0.1.

The unchanged logic needs its own test, because with several sources "unchanged" has to mean all of them. The first run fetches in full. The second must draw one 304 from each server and leave the folder as it was. When only the second listing changes, the first must be asked twice: once conditionally, answered 304, then again without If- headers so the merge has its data. While a source is failing, the schedules on disk lack its channels. They must never count as current, so the next good run fetches everything again.

The recovery and quit cases come next. After a killed update, recoverInterrupted must remove a leftover sources file and ".d" folder. If a symlink sits where that folder should be, only the link goes, and the file in the folder it points to stays. Pressing "退出" while the second server stalls in the middle of its transfer must end the program within a second, with no downloads left. I run that test through TForm1 by setting the environment variable.

Last, a test through the window checks that a partial success still counts as new schedules. The status line names the failed source and reports the one reminder that no longer matches, and the saved reminders are cleared. I declare this test after autoRefresh, because a window that has held reminders leaves the next window's start-up slower to settle, and the refresh-at-start cases can't allow for that yet. I also add the include for reminder settings and the metatype declaration for SourceServing.